Pasting a copied primary row onto an empty row leaves the pasted row with no memory number. The copied number is already in use, so the user gets a "Number already used at row: 005" message for an ordinary paste. A pasted row without its own number should take its own row's number when no other row holds it, with no message.

Today the paste carries the source row's MNUM into the target. The duplicate-number check then finds that number at the source row, empties the target's MNUM and shows "Number already used at row: 005". That is why the existing test expects an empty MNUM and finds the paste confirmation second from last among the shown dialogs. Copying a row is meant to duplicate its settings, not its identity, so every paste of a numbered row ends in this error.

I'll make the paste leave the copied number behind. A target that already has a number keeps it. One without takes its own row's formatted number, but only when no other row holds it. The GUI test pins the kept case with "040" on row 9. For row 20, MNUM should become "020" and PRIM "020" too, probably because a plain row's primary refers to itself. The test should assert both, and it should drop the expected message. The paste confirmation dialog then becomes the last one shown. The other checks should hold as before: shadow fields reset, TFLG "A8", both ends of each shadow link, and zone counters.